The vxcfg test suites have grown repetitive. Four test fixtures each define the same private helper for running vxcfg under the sandbox root. The `--help` checks are split across the safety, service and cipher tests, and none of them covers every command. I want the tests tidied so that each behaviour is checked in one place. Every subcommand's `--help`, including start, stop, status, register and unregister, along with the top-level `--help` and `--version`, should be covered once, in the safety tests. What the suite checks must not weaken.

Each fixture now carries its own `Vxcfg` wrapper: VxcfgSafetyTest, VxcfgServiceTest, VxcfgConfigureTest and SecretsTest. Each one puts `--root Root()` in front and calls `RunProgram`. They are nearly identical. The only difference is that the safety copy takes an optional stdout path, used once to point output at `/dev/full`. Every derived fixture needs this helper, so I give it one home: the shared SandboxTest fixture, with the plain two-argument shape. That leaves a single odd caller. For the full-disk case in `FullOutputAndSandboxOverFilesAreRefused` I spell the call out with `RunProgram("vxcfg", {"--root", Root(), "list"}, "/dev/full")`. I prefer that to keeping an optional parameter in the shared helper for one test. The cipher tests use a free function, not a sandbox fixture, and keep their own `Vxcfg`.

Help coverage is the bigger need. The safety test loops over eleven commands and checks for a zero exit and output starting with `usage: vxcfg [--root DIR] <command>`. The service test separately checks each of its commands' `--help` for `--data`. The cipher file has its own test for the top-level `--help` and `--version`. I extend the safety loop to start, stop, status, register and unregister. I move the top-level help check into the same test: it still looks for `encrypt TEXT`, `decrypt TEXT`, `enckey KEY` and `deckey TEXT`, and `--version` output must start with `vxcfg `. Then I drop the copies. One check does change. The service check looked for `--data` in the help text, and the uniform prefix check does not. I need to confirm that losing it is acceptable, or whether the option listing is covered some other way. The old cipher test also asserted a zero exit for `--version`, and the new check only looks at the output prefix, so I should probably keep that exit-code assertion.

The `--porto` unknown-option assertion in the safety test overlaps with the instance command tests, which name unknown options. I drop it and leave a comment saying where that case lives, so a reader does not take it as missing. I still need to check that those tests really pin down the message, including that it lists the valid options.

While in these files I simplify a few things without changing what they test. In the no-installation test, the `bare` directory is created inside the loop, guarded by a check on which root the loop is on. Creating it once before the loop is clearer and behaves the same, since the `missing` root must stay absent anyway. In the kill test, the three-way switch over `round % 3` becomes a small array indexed by the same value. That means `Instance(1)` is now built every round, not only one round in three. That is fine as long as it only builds an argument vector, which it probably does.

In the cipher file, `CountLines` exists only to assert "one line of stderr". I fold that into `Line`, which now requires output that is non-empty and whose only newline is the last character. That is stricter than before. The old count accepted trailing text after the single newline, and `Line` now enforces its own one-line rule. For error messages that is exactly the intent.

After moving things, the build is the main check: every fixture that lost its helper must still compile against the shared one. The service file can also shed its socket and network includes, as long as nothing else in it uses them. The tests should then pin down `--help` for every subcommand, top-level help listing the cipher commands, and version output starting with the program name.